When a map is read from a file where some branches were stored without a connection, the reader creates those connections while the map still holds its default root. Their shape is therefore computed against the wrong tree, and they show up with the wrong geometry after loading. Once the loaded tree becomes the map's, these connections should be shaped to match it.

Today `adoptLoadedTree` installs the loaded root. It clears the graphic order cache, resolves loaded graphics and runs `repairConnectionsAfterLoading`. Connections that the branch reader builds for branches with no stored connection are made earlier than that, through `TWChildConnection::create` plus `setPrimitiveBranch`. Their bounds are worked out while the map still has its default root, and nothing here recomputes them afterwards. I could try to postpone creating them until adoption. That would change how the reader builds branches, and the connection has to exist on the branch right away. It is simpler to have the reader, when the branch already has a map, hand each connection it makes to that map. The map keeps them in a vector, and `adoptLoadedTree` calls `updateBounds` on each one after the repair step.

I drain the vector with `std::exchange` so it is emptied and a later adoption does not touch stale connections again. A branch read without a map registers nothing. The header needs a forward declaration of `TWConnectionGraphic`. A test should load a map with a branch stored without a connection and check that the connection's bounds match the adopted tree. Some fixtures that build minimal branch XML probably need a fuller branch element, and that still needs a check.